The editor window and its editing component still carry cryptic, prefix-laden names: Tdlg_PLRHTMLEditor, cxlb_Posts, dxBarCombo_Server, cxte_ItemTitle, DHTMLEdit, CurrentPostID, TPostRef, and action ids like "act_BlogPost". They read as noise, hide what each control is for, and make tests hard to follow. The window, its editor header, its controls, the post reference type and its action names should get plain descriptive names. Tests that drive the window should read naturally while checking the same behaviour. Nothing a user sees or does should change.

Today this widget test drives the editor window through its public members directly. It reaches into cxlb_Posts to find a post's line by the postid stored under kPostRefRole as a TPostRef. It reads dxBarCombo_Server for the chosen server and retypes cxte_PostCount and cxte_ItemTitle. It checks cxte_Keywords and cxccb_Categories and pulls the body out of DHTMLEdit->bodyHtml(). Commands are fired by looking them up with w.action("act_RefreshPosts"), "act_BlogPost" and "act_DeletePost". The header it pulls in is platform/editing/ProfDHTMLEdit.h. None of these names says what the thing is, and the tests are full of them.

The need is readability, not a bug. The window type becomes EditorWindow and the editing component's header becomes HtmlEditor.h. The post reference type drops its T prefix to become PostRef. Controls are reached through named accessors: postsList(), serverBox(), postCountEdit(), titleEdit(), tagsEdit(), categoriesBox() and htmlEditor(). CurrentPostID and EditPost become currentPostId and editPost. The action ids become plain camelCase: refreshPosts, publishPost, deletePost and getPost. I prefer accessors to simply renaming the public fields, because they let the window own its widgets and still give tests a stable surface. The tests keep using the same object calls as before: count, item, text, setCurrentRow, isChecked.

Action ids are the riskiest part. They are plain strings looked up at run time, so a missed rename won't fail at compile time. w.action would probably return null, and trigger() or clickCommand would crash or do nothing. Every caller that looks up an action by name has to move in the same step. That includes the server command bindings, the insertion code and the action-table test that lists every action with its caption and shortcut. In that table only the ids should change. The captions and shortcuts, such as "Post Blog" with Ctrl+Return, must stay as they are.

The wider sweep covers everything that names these symbols. That means the other end-to-end test against WordPress, the scripted-server fixture with its usePublisher, addLines, lineRef and shown helpers, and the TSupportedAPI to ApiCode rename there. It also means RefreshServerCombo, which becomes refreshServerCombo. The QVariant metatype registration for the post reference also needs a look. Values stored under kPostRefRole are read back with value<PostRef>(), so the declared metatype has to match the renamed type, or lookups quietly fail.

Behaviour must not move, and this test's expectations pin that down unchanged. The server box still shows "Peer 中文 ł". A double click still loads the post, with title, sorted tags, the checked category and a body holding the carried references. A typed title still reaches the blog verbatim with "Content updated on server." The empty-title path still prompts with "Post Title|Please provide a title for this post :|" and fills the title box. The delete confirmation still names the post between the CRLF pairs and ends "from Server?", and No keeps the post.

So this test is just rewritten in the new vocabulary, with its assertions intact. If it still passes against a live peer, the rename preserved the behaviour. If an action id was missed somewhere, this test or the action-table test should catch it at run time.